When a process's image cannot be read, its creation event gets the kernel's short name as is. That name is whatever the program calls itself, so it can contain '/' (for example "../usr/bin/ls") and look like a path. Creation events should name such processes with a bare name, as snapshots already do.

Today KvLinuxProcFs::executableName turns each '/' in the name into '_' at its end, so snapshot names for kernel threads like "kworker/0:1" stay bare names. KvLinuxProcReader::creationProperties does its own fallback: when the path is empty it uses comm unchanged. A program that renames itself to "../usr/bin/ls" then gets a Name that looks like a relative path, and anything that matches names against paths could be misled. The two places disagree only because the replacement sits inline in executableName.

I'll lift that replacement into a static KvLinuxProcFs::bareName, declared in the header with a comment saying a comm is the program's own choice and never a path. Both executableName and creationProperties will call it, so the rule lives in one place. Names taken from the image path via QFileInfo::fileName are already file names and stay as they are. A test should write a process whose comm is "../usr/bin/ls" with no readable image and check that the creation Name is ".._usr_bin_ls".